The demo maker prints the same "already exists: the lists there are left as they are" message from two places. One is the early check. The other is after the lists are built, for a folder that gained lists in the meantime. The text is duplicated word for word, so the two exits can drift apart. I want a single wording for both exits, with the same exit status of 0.

Right now main asks demo::listeDejaLa(dossier) before the word list is read. If it returns a non-empty path, main prints the "already exists" line and returns 0. Later, after the writing step has reported any error with status 1, it checks dejaLa again and repeats the identical printf and return 0. That second path probably covers lists that appeared in the folder while the work ran, but nothing in the code says so. The duplicate printf is easy to edit in one place and forget in the other.

I'll put the message and the return 0 into a small local lambda, laisse, defined in main just before the early check. Both checks then return laisse(dejaLa). I'm not writing a helper function elsewhere, because a lambda keeps the wording next to its only uses. The second call gets a short comment saying it is for lists put there meanwhile. Behaviour must stay the same: the text, stdout as the stream, status 0, and the error path still returning 1 before the second check. A test should cover both a pre-existing folder and a normal run.